When the operator session expires, a screen that asked the server for something gets no reply. That means its blocking indicator stays on screen for about a minute before it times out. The user can't do anything until then. When the session expires, the indicator should come down right away, along with the sign-out and the optional toast. The logout broadcast should also use the shared session notification name instead of a raw string.

Today `signOutAfterExpiry` clears the login phone and the stored user data, optionally shows the "登录信息失效，请重新登录" toast, and posts the literal "QZLogout". It never hides the blocking indicator. The screen that made the request never receives a reply, so it never hides the indicator either, and it stays up until its timeout runs out. The web controller's own expiry path already calls `HUD::hideUIBlockingIndicator()` before its toast. I'll do the same in the shared helper, so every caller that goes through it is covered without each screen having to remember. Hiding an indicator that isn't showing is probably harmless, but I should check that `HUD` treats it as a no-op. That matters because the no-toast branch may run when nothing is blocking.

I'll also post `notifications::logout` from the session notifications header in place of the string. Other files are moving their observers and posts to named constants at the same time, and a typo in a string name would fail silently. For the same reason, `requestWithData` should compare against `methodPost` rather than a bare 1. A test should pin down that an expiry reply hides a raised indicator and that observers of `notifications::logout` still fire. I still need to confirm that the constant's value matches what existing listeners subscribe to.